Tidy this file: it closes an anonymous namespace and immediately reopens another one, which is pointless noise. Also, the comment before clearing O_NONBLOCK in readFileBytes is convoluted and hard to follow. Both should read cleanly, with no change in behaviour.

Right after writeAll, the file ends one anonymous namespace and starts another, then defines PreparedFile and what follows. Two adjacent unnamed namespaces in one translation unit are the same namespace, so the break does nothing. Joining them leaves linkage and visibility the same for everything inside. I'll check that nothing between the two blocks, such as a preprocessor guard or a declaration outside any namespace, was meant to sit in the gap. Only the closing and reopening lines go, so the final namespace close further down stays balanced.

In readFileBytes, the comment above the fcntl call that clears O_NONBLOCK has a parenthetical about regular files ignoring the flag, and it reads awkwardly. The code is staying. I'll just say plainly that reads from there on are ordinary blocking reads. Nothing observable changes, so no new test is needed. The existing build and tests should keep passing.